Reading the Paid Preparer file has no test that covers a disk failing partway through the read. Only the case of a file the user is not allowed to read is checked. When the read itself fails with a device error, the program should raise the run time's "Device I/O error" number, 57, and not some other file error. Without a test, this mapping could break and nobody would notice.

The test AFileThatCannotBeReadRaisesAFileError currently writes PdPreparer.DAT and strips its permissions. It expects ReadPaidPreparerRecord to raise 75 when run bound by permissions. That only exercises a refused open. A read that starts and then fails on the device is never tried, and elsewhere EIO now maps to 57 instead of the old catch-all 75. I want the same test to pin down that EIO from read gives 57.

I'll use the shared support/RefusedSystemCalls.h helper, as the other failing-disk tests do. I'll run ReadPaidPreparerRecord with SYS_read refused as EIO and compare the error number to 57. Some systems cannot refuse calls, and there RunWhereCallsFail returns kCannotRefuseCalls. In that case I'll skip the expectation but not the whole test, so the permission check still runs. The device case has to come before the permissions are removed, because the file needs to open successfully for the read to be the step that fails.